When a receiver's identity cannot be read during initialisation, the device reports the unreadable-identity error, but it ends up without the channel table of the model it actually found. It should still build that model's table, keeping the error and model -1.

InitializeReceiver checks the model, sends the stop request, then calls ReadIdentity. If that read fails, it calls BuildTables and returns kIdentityUnreadable. Both family overrides implement BuildTables by calling CommonInitialization(m_model). By that point m_model is probably already -1, because the failed identity read likely resets it. So the table is built for -1, not for the model found, such as the QXR-B2A. I could restore m_model after the failure. But callers should still see model -1 on this path, so I would rather not change what m_model reports.

Instead I will copy m_model into a local before ReadIdentity, and change the pure virtual to BuildTables(int model). The failure path passes the saved value. The success path passes m_model, since the transmitter loop may update it. The CqltSkevECGDevice and CqltTalvoWirelessDevice overrides then forward their parameter to CommonInitialization. Any other overrides still need a look. A test should fault request 0x00 on a QXR-B2A unit and check four things: the return code is 13, m_model is -1, there are 5 analog channels, and the model name is "QXR-B2A".